The end-to-end test for GS1 symbols covers GS1-128, GS1 DataMatrix and a QR code, but it does not cover GS1 DataBar. It also checks the printout only once, at 300 dpi, right after the symbols are drawn. We want the test to cover DataBar too: an Omnidirectional symbol holding a bare GTIN, and an Expanded symbol holding a GTIN and a lot. The design should then be saved and reopened before printing, and each printed symbol should be decoded from the PDF at more than one resolution. That proves the symbols survive a save and reopen and still scan.

The test draws a GS1-128, a DataMatrix and a QR code and feeds them data through the pane. It then sets the print hook to write gs1.pdf, prints through the print station, and renders page 1 at 300 dpi. For each symbol it crops the symbol's m_bounds, offset by the paper stock's label origin and inflated by 60, converted to pixels with 300/254. It hands that crop to ZXing with the expected format and checks the text and the GS1 content type. Nothing exercises CGS1DataBar. Nothing reloads the file, so a symbol whose settings are not persisted would still pass. A single 300 dpi render could also hide a module-width rounding problem that shows up at another resolution.

I'll add two DataBar symbols. The first one, placed at (100, 1100), gets its GTIN through the UCC/EAN data dialog opened by button 1137. I answer that dialog with a CAnswer that selects the sample edit, types 09501101530003 and accepts, then check that it was answered. The second one, at (100, 1500), is switched to "Expanded" in combo 1554 and fed 04012345123456 plus lot C-3 through the existing feed helper. Neither bar should report IsShowingInvalid, and no message boxes should have appeared.

Before printing, the test runs Save As, New and Open with the choose-file hook returning gs1.sgn. After the reload it expects five elements in TheElementList and re-fetches every pointer by index with dynamic_cast. The old pointers are dangling after New, so reusing them would be wrong. I also have to turn chosen from a const local into a plain QString so the same hook can later return gs1.pdf for printing. The element order (GS1-128, matrix, QR, omni, expanded) assumes the list keeps drawing order through a save and load, which probably holds but is worth confirming. UpdateActionsNow runs before each trigger, because the actions' enabled state may lag.

The crop-and-decode code now has to run once per dpi, with the scale taken from the dpi instead of a hard-coded 300. Rather than duplicating it inside a nested loop, I'll pull it into a helper, ReadOnPage(page, dpi, symbol, format). The helper keeps the label-origin offset, the 60-unit margin and the clamp to the page rect. It needs adding near the other fixtures; I still need to check where PdfPageCount and RenderPdfPage live. The expectations become an array so both resolutions share them. The SCOPED_TRACE gains the dpi so a failure says which render broke. Shots are saved per dpi under distinct names so they don't overwrite each other.

ZXing reports DataBar results differently from the other formats. For Omnidirectional it gives the 14-digit GTIN without the (01). For Expanded it gives the element string with bracketed identifiers, "(01)04012345123456(10)C-3". In both cases the content type it reports does not match ContentType::GS1 the way our check expects, so the gs1 flag is false for these two entries. I'll put a comment on them so nobody "fixes" the expectation to match the GS1-128 form.

In the end the test pins down several things. The DataBar variants accept data both through the dialog and through the fields. The Expanded choice and its data survive a save and reopen. All five symbols are still exactly one printed page. Each one decodes to the expected text at both 300 and 600 dpi.